The length of a 3D vector overflows to infinity for huge components and underflows to zero for tiny ones, even when the true length is representable. So distances between far-apart or very close points come out wrong. Lengths should stay finite and accurate to rounding across the whole double range.

AcGeVector3d::length() takes std::sqrt(lengthSqrd()), so it squares each component first. With components near 1e300 the sum of squares overflows to infinity. Near 1e-300 the squares underflow to zero. The square root cannot recover either case. The 2D version already uses std::hypot(x, y) and has no such problem. So the fix is to make the 3D one match it with the three-argument std::hypot(x, y, z), which is available since C++17. I could instead rescale by the largest component before squaring, but that repeats what hypot already does correctly, and the one call keeps the code aligned with the 2D path.

lengthSqrd() itself can still overflow. Callers that compare squared lengths are probably fine, but that needs a look. distanceTo on points probably goes through the vector length, which is why a test can pin this down from the point side. The test should check that (-1e300,0,0) to (1e300,0,0) gives 2e300, that 3e300/4e300 gives 5e300, and that 3e-300/4e-300 gives 5e-300. A plain 3-4-5 case guards the ordinary path.